The payout calculation for the slot machine is only checked against a handful of hand-picked rows. A regression in some other symbol combination, or at a different bet size, would go unnoticed. I want the test suite to check every possible middle row at each bet the buttons offer. Each row should be compared against the payout rule as written, so that any mismatch is caught and reported with the exact row and bet.

Today the existing data-driven test feeds CalcularPremio a few chosen triples and compares them with fixed prizes. The symbol space is small: symbols run 1 to 11, and the bets offered are 1, 5 and 10. Enumerating everything is cheap, about four thousand calls. That beats adding more rows to the table, which would still leave gaps. I restate the rule independently inside the test. Three equal symbols pay aposta times (s + 1). Otherwise, a strawberry or a bar, which are symbols 2, 7, 8 and 9, anywhere in the row pays twice the bet. Otherwise the row pays nothing. The order matters: a triple of a paying symbol must take the triple prize and not 2 × aposta.

Comparing the doubles with != is fine here. The values are small integer multiples of whole bets, so they are exact. Rather than QCOMPARE inside three nested loops, I build a QFAIL message naming s1, s2, s3, the bet, and both the actual and expected values. That way one failure pins down the offending row. The production code shouldn't need changes. If the test fails, it exposes a real discrepancy in CalcularPremio, and I'd still need to look into that.